Submission records are built and released by hand today. Callers must remember to free the key buffers, and refilling a record without freeing it first leaks memory. Scanning into an add record should reuse one record whose keys are owned and replaced safely. An empty key array should also never be null.

Right now ScanIntoSubmitArgs takes a raw TkSubmitArgs. It calls FreeSubmitArgs, resets the record with MakeRecord, scans the help folder into m_docs, and then calls BuildSubmitArgs. That function allocates one new[] char buffer per key plus a new[] pointer array. Ownership sits with whoever holds the struct, so every path has to pair the build with a free. The SubmitOrClose caller relies on SubmitRecord only for zero-initialisation, so its buffers are probably never freed. I'm moving ownership into SubmitRecord itself. It keeps a vector of strings and a null-terminated vector of pointers, Fill replaces both, and Clear drops them. ScanIntoSubmitArgs then takes a SubmitRecord&, calls Clear and Fill, and sets param16 through Args().

Other work follows from this. The header declaration has to match the new signature, the free functions go away, and SubmitOrClose uses Fill. Tests should pin four things: Fill on an already-filled record replaces the operation, count and keys; an empty fill gives count 0 with a non-null keys array; Clear nulls keys and can be called twice; and keys still come out in set order.